The read-only folder helper lives inside the prt-inspect tool test, so no other test can use it. It should be a shared test-support utility. Tests also need to know whether a write there fails with EROFS or EACCES. A half-done bind mount must not leave the folder in a muddled state.

Today `ReadOnlyFolder` is a local class in the prt-inspect test. It tries a bind mount of the folder onto itself, then a read-only remount. If that fails, it sets every directory under the folder to mode 0555 and, for root, makes the programs run as uid 65534. One flaw: when the bind succeeds but the remount does not, `mounted_` stays true and a writable bind mount is left in place, even though the folder is really protected by modes. Only the destructor's `umount2` cleans it up. In the new constructor I detach that half-made mount at once and clear `mounted_`. That way the flag honestly means "read-only mount".

I move the class into the `prt::test` support code next to `ChildFolderLock`, declaring it in the header and defining it in the source. There it can use `Tree` from the TempDir support header. The `<sys/mount.h>` include moves with it, and the test drops its own mount and unistd includes. I also add an accessor for the mount state, because a test that checks errno must expect EROFS when mounted and EACCES otherwise. `<cstring>` seems unused in the source now and can go, but the build should confirm that. The prt-inspect test switches to `test::ReadOnlyFolder`. Its behaviour should stay the same under both the mount path and the mode path.